In the tag editor, the track total, month, day and comment memo do not reliably track the row on display. They should follow the primary field beside them for whichever row is shown. They should go disabled and blank, like the other fields, when a row has no such data or when no row is selected at all. Also, after Change, every grid column of each changed row should show what its file will really hold, even with several rows selected. For example, when the ID3v2 tag is dropped, the row should show the ID3v1 title and tag marker, not stale ID3v2 values.

The editor panel has four dependent controls: PanelPrimaryTags_EditTrackTotal, EditDateMonth, EditDateDay and MemoComment. Each stands beside a primary field: track, year and comment. The complaint is that they do not keep pace with the primary fields. Moving from a row with a full track/date/comment to one without leaves them enabled or showing old text. Clearing the selection with Ctrl+A then Ctrl+I should blank them too. My guess is that the code that loads or empties the primary fields for the shown row skips these dependents. They probably get filled only on some paths and are never reset when the row changes or the selection empties. The fix is to route them through the same load/empty path as their primary fields, not to patch each event handler on its own. That way every path that refreshes the fields refreshes them too, and their enabled state follows the field beside them.

The second problem is in how the grid is refreshed after PanelTagAction_ButtonChange. Today the changed rows seem to get only the edited columns, here the album, written back. Other columns keep what they showed before. When the save choice in GroupBoxActionOptions_ComboBoxID3v2 drops the ID3v2 tag, the title column still shows the ID3v2 title, and the tag-presence column still lists ID3v2. The right source for the whole row is the pending tag set the save will produce for that file. So I mean to rebuild every column of each changed row from its pending tags, for every selected row and not only the focused one.

Edge cases for the first part are a row with none of the data, which should show all four off and empty, and the empty selection, which should behave the same. Selecting another row and coming back should refill them. For the second part, rows that differ matter. One has an ID3v1 fallback with another title, and the other keeps its own title ("Alpha"). Both must show the shared new album "Album B" and the ID3v1-only marker in column 1.

The tests should pin this down. A file carrying TRCK "3/9", TDRC "2004-05-06" and an English COMM "note" must show total 9, month 05, day 06 and memo note, all enabled. Switching to row 1 and clearing the selection must turn all four off and blank. A second file with both an ID3v2.4 "V2 Title" and an ID3v1 "V1 Title" is selected together with row 2, with album taken from b. After dropping ID3v2, both rows must read "    I" in column 1 and "Album B" in column 7. Column 4 must read "V1 Title" for the new file and "Alpha" for the other.

The comparison test should check column 4 before the change as well. That proves the row showed the ID3v2 title first, so the later ID3v1 title really comes from the refresh and not from how the file was loaded.